The quantity bindings call their Python-glue helpers (object construction, error raising, operand coercion, two-sided operator dispatch, the exception boundary) through a namespace called `py`. That short name reads like the CPython API or a third-party binding library, and it makes it hard to tell our own glue layer apart from real Python calls. We want every caller in the quantity and log-quantity code to reach these helpers under the project's own clearer namespace name. Nothing else should change: arithmetic, `pow` with a modulus, reflected operators and error messages must behave exactly as they do now.

In this file, the helpers that turn results into Python objects all go through `py::`. `finish` uses `py::raise_failure` and `py::new_quarmel`. The `dispatch` template and `nb_power` use `py::two_sided<QuarmelObject, py::is_quarmel>` with `py::with_operand` on each side. `nb_power` checks its modulus with `py::boundary` and `py::unless_usable`. `unary` and `math_method` use `py::new_quarmel` and `py::raise_failure`. The logic is fine. The problem is only the qualifier, which reads as if these were CPython or library calls rather than our own module layer.

I'm renaming the namespace to `module` and requalifying every use. The same rename is going through the comparison, conversion, text and log-quantity sources, and the quantity header's `using` declarations for `Args` and `QuarmelObject`. I could add a namespace alias, `namespace py = module;`, so this file compiles untouched. But then two names would exist for one layer, and the confusion I'm trying to remove would stay. A clean rename at every call site is clearer, and the compiler will flag any site I miss.

I need to check that `module::` resolves from inside `quarmel::quantity` to the helper namespace and not to something else called `module`. That could be a local variable, a parameter, or another `module` namespace pulled in by a header. `module` is also a contextual word in C++20 module declarations. Here it is always followed by `::`, so a line starting with `module::boundary` should probably still parse as an ordinary qualified name. That is worth confirming with the project's compiler flags. The template arguments `QuarmelObject` and `module::is_quarmel` must name the same entities as before. Otherwise `two_sided` would pick a different overload or fail to deduce.

The longer prefix pushes some lines past the column limit. The `with_operand` lambdas and the `boundary` call in `nb_power` are the likely ones. The log-quantity file already had to rewrap its modulus check for this reason. I'll run the formatter on this file too rather than leave inconsistent wrapping. Any remaining `py::` references elsewhere need a project-wide search, including headers, so the build doesn't depend on a stale name.

Behaviour should not change at all, so the tests to lean on are the existing ones. They should cover forward and reflected binary operators, `pow` with `None` and with a non-None modulus (including one that fails to coerce), unary negation and normalisation, and the unitless math methods raising on a dimensioned quantity. The main thing to pin down is that the exceptions and their messages are exactly the same, since they pass through `raise_failure` and `boundary`. Beyond that, a clean compile of every translation unit is the real check for a rename like this.